After "Удалить все данные" (delete all data), the next reply fills row 1 of the now-empty table, but the grid does not make that row current. The current index stays wherever it was, so the operator does not see the first new row selected and in view. Every table should follow its current row the same way, whether a reply appends a row or fills the first one.

While on these grids: only the gas table should scroll as the scroll-bar thumb is dragged. The other tables should scroll when the thumb is released.

Also, when no config file is given explicitly, the settings store should learn of the config file that sits beside the program, as well as the default one.

In MakeGrid each view listens to its model's rowsInserted. It maps model_.Table(page).CurrentRow() to a view row, makes it current in the current column (or column 0) and scrolls to it. An empty table probably already shows one row, or the reply writes into an existing row instead of inserting one. So that first reply changes data without any rowsInserted, and the view never moves. The test after BitBtn5Click clears the current index and then expects row 0 to become current, which shows this gap. I will pull the lambda out as followCurrentRow and connect it to both rowsInserted and dataChanged. dataChanged fires on every cell edit, so the lambda has to return early if the row is out of range (below 0 or at or past rowCount) or is already current. Otherwise each update would call setCurrentIndex and scrollTo again, and the view would fight the user's scrolling. Hooking only modelReset would miss the case where the fill arrives as a plain data change.

Scroll tracking is a per-scroll-bar setting. I will call setTracking(page == PageGas) on both the vertical and horizontal bars here, where every grid is built, so there is one place for the rule. I need the QScrollBar include for that.

In FormCreate, when env_.configFileName is empty, the store gets ConfigFileName(programPath) as before, plus ConfigFileBesideProgram(programPath) as a third argument. When a file is given explicitly, the third argument is empty. I still need to check what ConfigStore does with that path, probably some fallback when reading. A test should check that the first reply after clearing makes row 0 current and that the second reply moves it to row 1. It should also check that only the gas grid tracks the thumb, and that the temperature and product grids track it on neither axis.